The live-light frame ticks every 50 ms even when the device page is hidden and nobody sees the preview. On top of that, the paint manager throws away and rebuilds that frame's timer on every tick, twenty times a second. A device whose frame is unused should be able to tick more slowly, and re-arming a timer should not cost a fresh timer each time.

Right now `DoKillTimer` finds the matching entry, stops its timer, calls `deleteLater` and erases the entry. The frame timer in `CDeviceOptionUI::OnTimer` is killed when it fires and armed again, so every frame allocates a timer and queues one for deletion. I will keep the entry and only stop the timer, so the next arm can reuse it. Deletion after the stop is no longer needed either, since the entry keeps its timer; the old code deferred it with `deleteLater` because the timer might be mid-timeout. `StartTimer` probably has to find the stopped entry and restart it rather than add a duplicate, and that still needs a look. `DoKillTimers` also needs checking, because it should still free timers when a control goes away.

A stopped timer now stays in `timers_`, so `HasTimer` must also require `isActive()`. `DoKillTimer` should return whether the timer was actually running, so a second kill reports false. For the slower rate, devices will report their own frame interval, and the option control will arm the timer with it instead of a fixed 50 ms. Tests should check that a kill makes `HasTimer` false, that a repeat kill returns false, that re-arming reuses the same timer, and that a hidden frame is armed at the longer interval.